The small-disk tests fill the disk by hand. One writes "disk size minus room" bytes, which ignores what the filesystem itself uses and what is already stored there. Another loops on a write helper that is going away. The aim is one shared, reliable way to leave about a given amount of room, or none at all, plus an easy way to copy a fixture file into a test folder.

Today each test fills the disk its own way. The file-writing test's local fillDisk writes kDisk minus room bytes into a file named "filler" and asserts that writeAllAndFlush succeeds. On a real mounted filesystem the usable space is less than the nominal size, so that write can fail before the intended room is left. The settings test loops kilobyte by kilobyte with writeAllAndFlush, and that helper is being dropped from the text-file code. I'll give SmallDisk a fill(room) that asks QStorageInfo how much is actually available, instead of trusting the nominal size. It writes max(0, available − room) bytes in one go, and a failed write or flush there just means the disk is already full, so it returns quietly. When room is zero, it then keeps writing 1024-byte chunks, flushing each, until one fails, so whatever block or page slack remains is used up too. A static counter gives each call its own filler file, so a second fill doesn't truncate the first and free space again.

I'll also add TestFolder::copy, which copies a source into the folder under its own file name, expects the copy to succeed and returns the new path. Tests still need to confirm that fill(24 * 1024) actually leads to save failures, and that fill(0) makes the next write fail.